The catalogue editor opens every window reachable from its buttons by passing a single enumeration value to the wiring. That enumeration includes the attachments folder and the webcam windows, which live in the same archive library as the editor. As a result, the wiring has to know about windows it does not own. The editor should open its own attachments and webcam windows directly and keep relying on the wiring only for windows from libraries built on top of it (search, wishlist, slideshow, print, preview, export). Each of these windows must still find its editor through the catalogue's token, as it does today.

Right now every command handler calls a private `open(CatalogueWindow)`, which forwards to `m_wiring.open(window, *this)`. That makes the wiring a switchboard over an enum covering both the higher-level windows and two that belong to the archive library itself, `TfrmAllegaCartella` and `TfrmWebCam`. The dependency runs the wrong way. The editor could build these two windows itself, but it hands them to a layer that probably has to include archive headers just to construct them again.

I will drop the private `open` and the enum dispatch. The six higher-level commands will call named openers on `m_wiring.openers()`. The attachments and webcam buttons will build their windows in the editor through a public member template. It calls `openPerUse<Window>` with the editor as owner and the wiring passed as const, plus any extra arguments. It writes `m_descriptor.SiglaCategoria` into the window's `lblMemory` before running a caller-supplied setup. For attachments that setup is `showAttachmentsOf(*this)`, and for the webcam it is `noSetup`. Because the template lives in the header and is public, an opener in another library can probably reuse it for the search window, which also finds its editor by token.

The ordering matters: the token has to be set before setup, since setup may already look up the editor. `perusewindow.h` moves into the header along with `<utility>` for `std::forward`/`std::as_const`, and the editor now includes the two window headers. The wiring side still needs a look. It should expose `openers()` and lose the Allegati and WebCam cases, and any remaining `CatalogueWindow` users need checking. A test should check three things. Clicking the file and webcam buttons opens a window owned by the editor, with `lblMemory` equal to the category token at the moment setup runs. The attachments window is pointed at this editor. The other six buttons reach their matching opener.